The C++ sources use two layouts. Some files have two-space indentation, access specifiers indented by one space, and opening braces on the same line as the function. I want one house style everywhere: four-space indentation, access specifiers flush with the class keyword, and function bodies opening on their own line. Mixed styles make diffs noisy and reviews harder.

The PosixRegistry class declaration is in the old layout. It uses two-space member indentation and " public:" / " private:" with a leading space. The inline constructor body is written as "{}". Nearby code is being moved to four-space indentation with unindented access specifiers: the IProfile and IProfileFiles interfaces, the tray structs, ERegistryException and MakeNativeServices. Left alone, this header would be the odd one out. So I re-indent the members to four spaces and put "public:" and "private:" at column zero. I also write the empty constructor body as "{ }", which is probably what the project's formatter config produces for short inline bodies.

This is whitespace only. The constructor still moves storeFile into FStoreFile. CreateLocalMachineKey keeps its override. DefaultStoreFile stays static. The comment is unchanged. Nothing needs a new test, and the existing build and tests should pass as they do now. The thing to check is that a formatter run over the file leaves it untouched, so the style holds from here on.